The main window has no close box, so closing it with the close box or Alt+F4 does nothing. Users expect that closing the window that stays for the whole run ends the program, just as Quit does. Other windows should keep closing normally.

Today Window1 turns its close button off, and a close request from the window manager is ignored. WindowWidget::closeEvent ignores the event and calls the owner's Close unless the window is closed or has no CloseButton. If CloseBoxButton is set, it pushes that button instead. So the main window cannot be closed, and the user has to go to the Quit menu command. I want a per-window switch on Window, stored next to closeBoxButton_. When it is on, closeEvent calls Application::Quit and returns before the close-box button or Close is tried. That lets the run end in order, as Quit does, rather than closing the window outright and dropping it from Window::List.

A quit-only flag is simpler than routing the close box through a hidden button. Window1 then turns CloseButton back on and sets the flag. The tests should check several things. A flagged window asks to quit and stays open, with zero closes. Another window without the flag still just closes. Window1's design test should expect the close-button hint.